In the online update dialog, the "Download it now?" question and the later "Install it now?" question can be answered by input the person did not mean for them. The usual case is a second Return typed quickly after the one that pressed "Check now": it lands on the new question and starts a download or an installer, and neither can be undone. These two questions should ignore keys and clicks for a short moment after they appear, and their buttons should visibly wait during that time. A Return held on "Check now" must not press Cancel while the check runs, and must not check again once the check is over.

Right now both questions are opened with plain Yes/No and the question icon, flags 36. The box already uses TQuestionKeys, so the repeats of a key held from before the box showed, and that key's release, do not answer it. That covers a held Return. It does not cover a Return typed twice in quick succession. The second press is a new press that arrives while the box shows, so the box takes it as a real answer and says Yes to the download. Nothing about a "new press" separates a deliberate answer from a stray one that arrived a moment too soon.

My fix is a separate message-box flag that asks the box to hold its answer for its first moments. I do not want to give every box a delay. Errors (16) and information boxes (64) have nothing to undo and should stay immediate. Delaying when the box appears would not help either, because the stray key would then land on the dialog behind it. The box form passes a waiting callback to TQuestionKeys only when the flag is set. While it waits, ShowWaiting disables the buttons. When the wait ends, the keyboard goes back to the button it would have had. PressEscape must also respect a disabled button, or Escape would answer a question that is still waiting. The online update form's question constant gains the flag, and every test that expects flags 36 now expects the held question instead.

There is a second problem in the dialog itself. The check handler moves the keyboard to Cancel and had its own guard against the held Return that pressed "Check now". When the check finishes, the keyboard returns to "Check now" while that same key may still be held. I would rather install one TQuestionKeys on the form for its whole life than patch each place the keyboard moves. That way a held key presses neither button a second time. The per-click guard in the check handler probably goes away with it, but I need to check what it did exactly before I drop it.

The existing held-Return test has a side problem. After it pressed Escape on a still-open box, it kept arming a new watch. Once No was the answer, no further box came, so that watch lingered and could grab a later test's box. It should rewatch only when the key itself answered the box and a next question follows.

To pin the behaviour down, offscreen key events are not enough, because the bug lives in how a real window system delivers repeats. The new tests run in a child process on a private X server with a fast key repeat (delay 150, interval 15), and they drive keys and clicks through XTest. They wait on counted arrivals rather than on time. One invisible Shift press and release marks the point where all earlier keys have arrived. The key tally counts repeats in both forms, marked as auto-repeat and unmarked, because the server can send either.

The hold itself is driven by a scripted clock, so the tests decide when the first moments are over. The first test covers a held Return: the question survives many repeats and the release, and Escape then says No. The second has the server keep the check waiting: the held Return never fires Cancel, a mouse click stops the check, and further repeats cause no second request. The third types three quick Returns: the question is still open with its buttons waiting, and after the clock elapses it takes answers. That test also asserts exactly one wait of kQuestionHoldMs, which is 500 ms, and no download and no started program.